The payload staging test mixes two concerns. Beside what each payload stages, it checks file modes in a separate column, and it keeps a whole case only for the modes of two empty files. This makes the table harder to read, and its real point gets lost: every staged entry lands at the right target, and the whole payload is read so the signature part that follows still verifies. I want the table to state just that. It should still cover a zero-length file, and the comment should say plainly what the test guarantees.

Today WhatEachPayloadStages runs a table of cases through Unpack. Each case lists the files, whether the package is disabled, the expected staged targets with their contents, and a map of expected modes. For the modes it looks up fileMode on the staged data. One case exists mainly for modes: an empty /etc/empty at 0x8180 and an empty /bin/run at 0x81FD, with 0600 and 0775 expected. After the checks on each case, the loop asserts that the next part is PartSignature and that verifySignature passes. That tail is the assertion I care about most here, and the comment above the test does not mention it.

I am dropping the modes field and its loop. That leaves the table with one concern: what is staged, where, and that the reader ends up exactly at the signature. Mode handling still needs a look elsewhere before I settle this. If nothing else pins it down, that is a gap I should raise separately, not hide in this table. One companion test in this change follows the same pattern, folding related assertions into an existing table rather than keeping a separate test.

The zero-length file is the edge case worth keeping. An empty entry is where a reader could plausibly misstep. It might skip nothing when it should skip a header, or treat empty content as the end of the payload. So instead of a standalone empty-file case, I am putting /etc/empty between /bin/tool (the big content) and /etc/conf in the first case. There, an empty entry must be consumed correctly and be followed by more data and then the signature. That is stronger than an empty file sitting at the end. The other cases stay as they are: the empty payload, the non-regular and marked entries that are consumed but not written, and the disabled package staged under /flash/x/p.

The test should pin down three things. The staged map matches exactly, including the empty file at /flash/etc/empty with empty content. The package's file set equals the staged targets. After every case, nextPart returns PartSignature and verifySignature succeeds. Together these show that the whole payload was read, no more and no less. I am rewording the comment to say so.